The maximise/restore GUI test skips when no maximised client size comes back, so a broken Windows build looks like a pass. On Windows the test should fail if the size is missing. On Linux it should confirm that no size is given, not just skip.

Right now MaximiseAndRestoreAWindow calls Platform::MaximizedClientSize and, if that returns false, skips with "the window manager owns these commands here". That one skip covers two cases. On Linux, where the window manager owns the caption commands, false is correct. On Windows, false means something is broken, and the skip hides it. I want each platform to state what it expects. Under _WIN32 the call has to succeed, so I ASSERT_TRUE it and keep the positive width and height checks that follow. Off Windows I EXPECT_FALSE on the call and return before the window is created, so the Linux run still checks that no size is reported.

I'm using a compile-time branch rather than a runtime check because the platform is known when the test is built. The other GUI and oracle tests changing alongside this one already use the same approach, with #ifdef or #ifndef _WIN32 in place of GTEST_SKIP. The header comment also needs updating to say that Windows sends these commands and Linux leaves them to the window manager.